Asking the engine to look for the AWT box (checkAWTConnect) opens the chip on the GUI thread. The library's device listing can take a long time, and while it runs the whole interface freezes. The open should happen off the GUI thread. A second request made while an open is still running should not start another open, but each request must still get its own full probe pass. If the handles are closed while an open is running, the late handle must be let go, the request must still end, and a later pass must open the chip again.

Today checkAWTConnect probably calls ChipLink::open directly and goes on into the probe pass once the handle comes back. On real hardware the library lists devices inside that open, and that can be slow, so the GUI event loop blocks for the whole time. Once the engine has a handle the pass itself is quick, so the fix is about where the open runs and what happens when its result arrives.

I'll move the open to a worker thread and have the result come back to the engine's thread as a queued call. The pass then starts there, where the rest of the engine's state lives. One simple option is to send every checkAWTConnect to its own worker open. I don't want that. Two opens on the same device at once, with the second one wasted, is exactly the cost I'm trying to avoid. So the engine keeps a record that an open for that slot is already running. A new request only adds one more pass to run once that open finishes. When the handle arrives, each waiting request gets a full pass and its own sendCheckAWTBoxSuccess.

The harder case is closeAllHandles being called while an open is still running, which happens when the chip goes away. The handle that comes back afterwards belongs to a device state that no longer exists. It must not be stored, and nothing should be sent on it. I'll have closing bump a generation counter, or clear the pending record. A result that comes back stale is then closed at once through the ChipLink. The waiting requests still need to end, because callers wait for the success signal. They end with the box reported as absent. Since the late handle was closed and never kept, the next checkAWTConnect should start a new open and find the box normally. The existing rule that an unopenable handle still ends the pass has to keep working through the new path. Destroying the engine while an open is still running also needs a look, so that the worker doesn't call back into a dead object. The drain helper probably has to wait for the worker as well as the event queue.

For the tests I'll wrap the rig's simulated chip in a gated ChipLink. Its open records which thread called it and then waits on a condition variable until the test releases it. The wait gives up after a bounded time, and it never blocks when called from the test's own thread. That way, if the open is still synchronous, the test fails on the thread check and the one-open count instead of hanging. installChipLink needs to accept this wrapper.

The first test makes two requests while the open is held. It checks that handle(0) is still kNoChipHandle before release, which shows the call returned without waiting. After release and drain it checks that there was exactly one open and that it ran off the GUI thread. It also checks that there were two pass-ended signals, that box 0 is an AWT box, and that the first sixteen frames sent to the chip are the per-box probes in order. Those probes are 264a20 followed by 9 plus the box index and 0x5A.

The second test closes all handles before releasing the held open. It checks that the request still ends once and that the one open ran off-thread. It also checks that no frame reached the chip, that the handle stays unset and that box 0 is absent. Then findBox must succeed, which shows the stale handle was closed and the chip can be opened again.